The access specifiers in the RAMA_CTRL class sit flush with the left margin. The trailing comment on free_ids_ is also one column out of line with the comment on locations_. This breaks the project's formatting convention and creates noise whenever an automatic formatter runs. Bring the class declaration into line with that style.

The `public:` and `private:` labels in RAMA_CTRL start at column zero. The trailing comments on `locations_` and `free_ids_` are also out of step with each other. The `free_ids_` comment ("last freed first") sits one column further right than the formatter places it. The project's style probably indents access specifiers by two spaces inside the class body and aligns trailing comments to a consistent column. Because this file does not match, any run of the formatter rewrites these lines and clutters unrelated changes.

I only adjust whitespace: I indent both access labels by two spaces and pull the `free_ids_` comment back one column. I don't reorder members, rename anything, or touch the `kOwnProject`, `kOwnBuild` or `kOwnDate` constants. Behaviour and layout of the class stay identical, so no test is needed beyond confirming it still compiles. Other headers may carry the same drift and are worth a look.